The performance record, the history of what nudgel ran, missed or dealt with, can't be browsed today. There is no History window in the tray menu, and `nudgel` on the command line can't print the history when no copy is running. The record needs to be listed newest first. It should be possible to narrow the list to one event, or to only the entries that failed or were interrupted, and there should be a list of the events the record knows about to choose from. A second program reading the history must never change, trim or create the database file. A history that doesn't exist yet should read as empty.

Today PerformanceRecord has a single constructor. It opens or creates the database beside the event file, prepares the schema, and trims to `maxEntries`. That is correct for the running copy, which owns the file. It is wrong for a second process, such as the command line falling back when no running copy answers, because that process would write to a file the other copy may still be using. `openFile` even goes through retry attempts and can set the file aside. What I need is a separate path, reachable only through a named factory, that opens the file with SQLITE_OPEN_READONLY and does nothing else.

I'll add a private constructor tagged with an empty `ReadOnly` struct. That keeps the public one unchanged and stops anyone from calling the read-only form by accident. The factory `openReadOnly` returns a unique_ptr or nullptr and fills an optional `problem` string. The existing constructor can't fail; it falls back to memory. A reader, by contrast, has to tell the user why nothing came back. I'll keep the same "not a regular file" check as `openFile`, so a pipe or folder is refused and not opened. When the file is missing, I'll open ":memory:" and run `kSchema` so the queries work and return nothing. I'll leave `m_durable` false in that case, since there is no file behind it. For an existing file, the check that it really is our record is a `select("LIMIT 1")` query. If the table is missing or the file isn't SQLite, that query fails, and the problem comes from `sqlite3_errmsg`. I'll also set the busy timeout, because the running copy may hold a write lock. Trusted schema stays off, as it should for a file we only read.

Listing with filters means extending `latest` rather than adding a second query method. The WHERE clause is built from fixed fragments, and of the filter's values only the uid is bound as a parameter. The binding order has to follow the placeholder order: beforeId, then uid if present, then limit. The failures-only test compares outcome against 'failed' and 'interrupted'. That has to agree with how the enum is stored, and with `PerformanceFilter::isFailure` on the header side, so a window filtering in memory and the SQL give the same answer. I still need to check that those are the exact stored strings. A default `{}` filter keeps existing callers unchanged.

For choosing an event I'll add `events()`. It returns each uid with the name from its newest entry, because names can change. I'll take max(id) per uid and sort by name case-insensitively, with uid as the tie-breaker so the order is stable.

While I'm here, the one `qWarning` in `openFile` becomes `qCWarning(lcEngine, ...)`, which drops the hand-written "nudgel:" prefix. That needs `platform/log.h`, and I should confirm `lcEngine` is declared there. Elsewhere, the command-line runner gains a History action: it asks the running copy first and falls back to `openReadOnly` on `history.db`. The tray menu gets a History item and a window.

Tests should cover the following:
- A missing path opens, is empty, and creates no file.
- A folder at the path gives nullptr with a problem string.
- A non-database file gives nullptr.
- A read-only open of a populated record lists entries without changing the count or modification time.
- The uid and failures filters, alone and together, with paging through beforeId.
- `events()` returning the newest name per uid, in name order.